Creating a key file anew under an existing name currently deletes that name's journal. The old records must never reach the new file, even when it gets the old inode number. The journal's already-written space should stay on disk for reuse.

Today kf_create removes the old file and then calls g_io.remove on journal_path(path) before create_new. Deleting the journal does keep the old records away from the new file, but it also throws away space the next writer will probably just grow again. The records only matter if something recognises them as belonging to this file. Replay probably keys on the journal header and on inode identity, so zeroing the first kJournalHeaderSize bytes should be enough to make the new file ignore them. That is worth checking, because the new file may well get the old inode number.

I'll add journal_forget, declared next to journal_path with a comment on why. It opens the journal and writes a zero header. If the open fails, it does nothing. If the write fails, it closes and removes the journal, so a stale header never survives. I still need to check what g_io.open's two flag arguments mean, and in particular whether it can create a journal where none existed. The test runs make_index, then killed_writer with 3, then make_index again. It should pin down that entries_after_start is empty and that check_text reports nothing.